The update run settings take their user agent from process-wide client state, through a free function in the server layer. That hidden global makes the agent hard to control and hard to test. The caller should say which client it is, and the update requests should identify as that client, in the same way the other server connections now do.

Right now SystemRunSettings builds the URL from the loaded deployment, then fills userAgent by calling server::UserAgent(). That function reads state held inside the host-info module. Elsewhere that state is being removed: ServerConnection now gets its agent from a HostInfo it is passed, and the filter context's "header" is built from a HostInfo as well. The update path is the one place still reaching for the global. I'll add a const server::HostInfo& parameter and use host.UserAgent(). I won't have the function build its own HostInfo from the environment, because then the caller's description and the updater's could differ.

The header has to include server/host_info.h, and its comment should say that the user agent comes from `host`. The .cc file then no longer needs its own include of that header. Every caller of SystemRunSettings needs updating, which probably means threading the HostInfo that main builds down to them. A test should check that settings.userAgent equals the agent of the HostInfo passed in, and that the url, the temp folder and the trust anchor come out as before.